Destroying an install coordinator blocks until its background run finishes. If the run is inside a step that can take a long time, such as resolving the package link, whoever destroys the coordinator (often the main thread) stalls with it. We want destruction to return at once, even in the middle of a blocking step. The abandoned run should then stop when its current step ends. It must start no further step, deliver no outcome or progress, and record no events. It should leave the working directory in place for a later run and in time release the steps it held.

Right now the coordinator's destructor stops any active download and then waits for the background run to end. The existing test ADestroyedCoordinatorDeliversNothing relies on this. It starts a download, resets the coordinator partway through, and expects the working directory to be gone straight afterwards, because the run's cleanup has already happened by the time reset returns. That wait is harmless while the step is a download the destructor can cancel. It is not harmless when the step is a call like PackageLinkSource::resolve, which the coordinator cannot interrupt. In that case destruction lasts as long as the slowest step.

The fix is to stop joining. On destruction the coordinator marks the run abandoned, cancels what it can, and returns. The run has to keep its own shared references to the link source and the installer, so they outlive the coordinator. After each step it checks whether it was abandoned, and if so it exits without starting the next step or posting anything to the main loop. A timed join would be the other choice the code suggests, but it still blocks the caller and leaves the run alive and unsupervised after the timeout. Detaching with shared ownership is cleaner. The consequence is that the working directory can no longer be removed on destruction, because the run may still be using it. It stays for a later run, and the existing test's expectation flips to match.

Edge cases come next. Destroying while the run waits on a directory prompt must still not hang, and the run must still let go of its references. Destroying during a download should keep cutting the transfer off and deliver nothing. Once the blocking step returns, the run must not request the package URL or emit events. Progress callbacks that arrive after destruction need dropping too. I should check that nothing on the main-loop side still captures the destroyed coordinator.

For the tests, FakeLinks gets an optional semaphore that resolve waits on. The wait is capped at ten seconds so a broken test cannot hang forever. A new test starts a run, waits until resolves is above zero, and resets the coordinator. It asserts the reset took under 100ms and the working directory still exists. Then it signals the semaphore and checks that the run let go. It also checks that nothing was logged, no request for /pkg.dmg went out, and no events were recorded.

"Let go" is measured by the fixture's links_ and installer_ shared pointers dropping back to a use_count of one. A small polling helper, eventually, sleeps a millisecond between checks and waits up to ten seconds. Both destruction tests assert this too, which proves the detached run does finish and is not left running in the background.